When a command run with --init on a blank device starts writing the fresh configuration and the write breaks off after the first block, the device ends up neither blank nor configured. Today the command carries on as if the device were configured. It should instead stop with a non-zero exit and say plainly that the device may now hold only part of the configuration. Going on against a half-written memory misleads the user and risks further writes on top of it.

In `Device::checkVersions`, when the memory is blank and the user agrees, the code calls `initializeEEPROM(prompter)` and ignores its result. It then sets `versionCheck_` to Ok and turns on `panel_.Status_Timer`. `initializeEEPROM` already returns false when a block goes unacknowledged, and it shows `kInitFailed` at that point. The caller never looks at that return value, so a cut-short image is treated as a working configuration. The fix is to check the result and `refuse(VersionCheck::NotInitialised)` on failure, which is the same path a cancelled question takes. No new state is needed. The failure message should also carry `kPartialWrite` from WriteCheck.h, so the user learns the memory may hold a partial image and not just that an error happened.

The existing connection unit test, UnacknowledgedBlockStopsInitialisation, needs its expected text updated. It should also check that `lastVersionCheck()` is NotInitialised and that the status timer stays off. In this test file I pin the behaviour end to end against the simulator. I strike the second "EC" write with each of the three fault kinds: a dropped reply, silence, and an unplug. For each one the test expects a non-zero exit, `kPartialWrite` in stderr, proof that the fault actually struck, and no "SAS" in the device history. That last check shows the command went no further.